The library and the command-line tool do not yet build and run cleanly on Windows. The five service descriptions need to be usable from a host that links the library as a DLL, including in places that need a constant address. The aim is one shared build for Linux and Windows.

Today the Services namespace declares Browse, Search, DataExport, DataImport and EngineeringData as DORSA_EXPORT extern const objects, defined somewhere in the library. On Windows, the address of an object imported from a DLL is known only at run time. So a host cannot use the address of Services::Browse where a constant is needed. Any code that points at or compares against one of these descriptions in a constant context probably breaks there. I still need to find which callers do that.

I will make the five descriptions inline constexpr in the header, with their codes, names and .svc paths. Every module then gets its own copy of each constant object, and nothing has to be imported. This only works if ServiceDescription can be built as a literal type from a narrow string, a narrow string and a wide path, so I need to check its members. The out-of-line definitions in the source file have to go, or the names would be defined twice.

The same DLL rule applies to AttributeTypes. That struct holds only constants, so it stops being exported. The tool's terminal handling is Windows-related work too, but it is a separate piece.

A test should pin the code, name and path of each service. It should also take the address of one in a constant expression, which is the thing that fails today.